The AO3 parser no longer copes with the pages the archive serves today. The work navigation list has lost its role attribute. One-chapter works and anonymous works are laid out differently. A work open only to logged-in users now redirects to the log-in page. As a result, first pages, chapter pages and downloads fail or give wrong data. AO3 support should handle today's pages as well as the old ones. It should also refuse a page that belongs to a different work than the one asked for, and fail restricted works at once with a clear reason.

The AO3 first-page and chapter parsing finds the work's navigation list by the exact opening tag that carries role="menu". It reads the work id mostly from the share link. The archive now serves that list without the role. So on today's pages the scan probably never gets past the navigation, and the parse ends in a generic header or chapter error even though the page is a normal work. Restricted works are worse off. The download lands on the log-in page, which looks to the parser like a truncated or garbled page, so the user gets no useful reason.

I plan to accept both forms of the list rather than switch to the new one, because saved pages and any mirrors may still carry the old markup and the existing dump tests rely on it. For the id, the share link stays the first source. When it is missing, the work's own links ("/works/N/…", "/works/N?…", "/works/N#…") name the work. That fallback has a catch. A page of a work in a series also links its neighbours, and those links can come first. So when the caller knows which work it asked for, taken from the asked URL or from a search result's known extract, I require a link to that exact id. If there is none, the parse fails with "The page is not of work N asked for: it holds no link of it!". With no asked id, the first work link counts. If there are no links at all, the error is "Cannot find the work's id: the page has neither the share link nor a link of the work!". A number only counts when a link terminator or the end of the text follows it, so a stray "/works/66019x" cannot pass for something else.

One-chapter works have no chapter select, so the parser must not insist on one. Chapter ids stay empty and the work counts as complete. The text should end at "<!--/chapter-->" when that marker is present. When it is absent, the text should end where the chapters block closes, found by counting nested divs, so the end notes that follow are not swallowed into the text. The end notes are then appended the same way as for multi-chapter works. Anonymous works have a byline with no rel="author" link, and the author name should become "Anonymous" instead of failing. The log-in page carries a notice that the work is only for registered users. Both the first-page and the chapter-page paths should fail on it with "The work is open to logged-in users of the Archive only!". A page that is neither form keeps its old errors, "Header info error!" and "Missing Chapter Data!".

Besides the parser, the test support needs generators for today's work and log-in pages. The download thread should stop fetching a restricted work again as if it were cut short, and instead report the reason. That path still needs a look on my side, along with the thread tests that serve these pages over the loopback server.

In this dump test file I add cases for today's pages built from those generators. The first-page cases are: several chapters, one chapter with and without an asked URL, anonymous, a page without the share link so the id must come from other links, and a page without the chapter-end marker. Each checks the id 6601, part count, chapter ids, title, author, author id, completed flag, name and exact text including the end notes.

A second test covers pages that fail. It checks the error of each page as a first page and its validity and error as a chapter page: another work than asked, no work id at all after rewriting every "/works/" link, the log-in page, and an unrelated page. A third test parses chapter pages for index, count, name and text. It finishes by asserting that no errstring.html gets written, which probably is where a failed parse dumps its page.